Once the launcher window is hidden, after a successful connect or after it is closed while the main window exists, nothing brings it back. Its page and web process still stay alive and hold memory for nothing. A window like this should be able to drop its page when hidden and load its start page afresh if it is ever shown again. The page must not be dropped while one of its command calls still waits for an answer.

Today on_page_call hands the incoming deliver callback straight to the InvokeResponder. The runtime therefore has no idea whether a window's page still has a command call waiting. A hidden window keeps its web process indefinitely. The backend could terminate the process inside hide_impl, but a connect that fails answers a call and then shows the launcher again. If the page were gone at that moment, the user would see a reloaded page and not the one they were clicking on. So the core runtime needs to count unanswered calls per window label. I keep a map in calls_in_flight_ and raise the count when a call comes in. The deliver callback gets wrapped so that, after forwarding the answer, it calls call_settled. That lowers the count, erases the entry when it reaches zero, and fires a virtual page_calls_settled_impl hook. The base hook does nothing, and the GTK backend overrides it to retry the discard.

Both the counting and the deliver callback are said to run only on the user-interface thread; that assumption probably still needs a look. call_settled has to tolerate a label that is missing from the map. The option also has to reach the builder, so on_ready copies def.discard_page_when_hidden. A test should check three things. The page survives hide while a call is pending. It goes once that call is answered. Show or focus reloads the start URL.